Moving a file to the trash must still work on file systems where a rename cannot refuse to overwrite an existing name, such as FAT, exFAT and SMB shares. There the trashed file should still get a name of its own and never replace an earlier one. Its info file should also reach the disk, so that a crash cannot leave a trashed file without one. No test pins either promise down under those conditions, so a regression would go unnoticed. Tests are wanted for both file-system kinds.

`MoveToTrash` takes a path and a `TrashPlaces` made of a home trash folder, a function that finds the mount point (`MountPointOf`), and the user id. Trash tests already exist, but I want one in the fault-injection suite, `FileSystemFaults`. That suite can take away file-system abilities and count flushes. The `NoHardLinks` fault is probably the nearest way to imitate FAT-like storage, where the trash cannot rely on renames that refuse to replace. I still need to check that this fault really forces the fallback path in the trash code. If it does not, the test proves less than its name claims.

The test runs the same move twice, first with the fault off and then with it on. Each round writes a fresh `a.txt` with the text "original". The second round therefore meets an existing `files/a.txt` in the trash, which is exactly the collision a replacing rename could overwrite. I expect `a.txt` plus `a.2.txt` with matching `.trashinfo` files. I also check that `a.2.txt` holds "original", so the file actually moved and nothing was truncated or swapped. I wrap each move in `Flushes(...)` and expect true, which covers the durability of the info file in both modes. If the fault library counts no flushes, that assertion would pass vacuously, so an up-front `ASSERT_GE(Flushes(), 0)` stops the test instead.

Two details matter. The trash records paths with links resolved, so I canonicalise `folder_` first, or the recorded location and the mount lookup could disagree with the test folder. The fault is held in a `std::optional` so it applies only in the second round. That needs `<optional>` and the trash header. A `SCOPED_TRACE` tells the two rounds apart in failure output.